Exporting the whole project to an Excel workbook is slow before any progress appears. After the save file is chosen, the sheets are gathered on the window's thread, and for a large project the window hangs with no feedback until the progress window opens. The gathering should happen behind the progress window so the user sees progress for the whole export, not only for the writing.

Right now `exportWorkbookAsked` calls `gatherSheets()` right after the save dialog. It passes the resulting vector to `exportWorkbook`, and only that function starts `runWithProgress`. For "export all", the gatherer also runs `ensureStatisticsCurrent` and reloads the statistics page, then builds `projectWorkbookSheets` with the real prompter. All of that runs before the progress window exists. I am moving the gathering inside the `runWithProgress` worker. The gatherer then runs off the window's thread, so it must not talk to the user or touch widgets. It receives a `SilentPrompter` instead of the real one and only reads. The existing span-based `exportWorkbook` stays and forwards to the new overload with a lambda that copies the sheets.

This changes the gatherer's signature, so both MainWindow handlers and PrintEditorWindow need updating. The statistics refresh and page reload have to move out of the gatherer and run before `exportWorkbookAsked`, on the window's thread, where they can still prompt. A test should check that the span overload still writes the same workbook. It should also check that a gatherer receiving only the silent prompter produces the project sheets, and that cancelling the save dialog never calls the gatherer.